Tests that change process-wide settings (token window, server mode, persist) currently assign globals directly and then hand-restore them, either with explicit reset_process_state() calls at the start and end of a test, or by writing a hard-coded default back in TearDown. If a test fails partway, or someone forgets the trailing reset, later tests inherit altered settings. The defaults are also duplicated as literals. Setting changes in tests should be undone automatically when the test ends, including when it ends early.

Today UsersFileTest::SetUp writes TokenWindow = 0, and TearDown writes TokenWindow = 300 back. That 300 is a copy of whatever the real default is and will drift if the default changes. FaultsWrittenForEachFailure calls reset_process_state(), sets Server = true and TokenWindow = 0, and calls reset_process_state() again at the end. If an ASSERT in that test bails out, the trailing reset never runs, and Server stays on for whatever test runs next.

I am moving these tests onto a test-scoped config guard. It comes from config_test_util.h and is held as a ScopedConfig member of the fixture. Its set(&Config::field, value) records the old value and puts it back on destruction. This is better than fixing up TearDown by hand, because the restore is tied to scope, and gtest destroys the fixture even after a fatal assertion. It also drops the duplicated defaults and the paired reset calls. The other test files sharing these globals (users, token memory, log limiter, faults, http io, writers) make the same move, so the whole suite follows one pattern.

What stays manual here is UsersFilePath and UsersFileFallbackPath. They are still restored to the /etc/nvtd paths in TearDown, which is probably fine for now but could later join the config. The member must live on the fixture rather than in SetUp, so that it outlives the test body. The failure-fault test should still see exactly the server-mode output it saw before. Nothing beyond the guard's restore needs to be checked in this file.